The links config file is opened without checking what it is. If it is a FIFO, the window freezes at start. If it links to /dev/zero, memory fills up, and a huge file is read whole. When the links file is not a usable regular file, or is too long, the links should just be off and the home page empty, with nothing hanging.

Today the links file under config/tmx7 is read as though it were always a plain, small file. A FIFO blocks the open or read, so start-up waits forever. A symlink to /dev/zero never ends, so memory grows. A folder and an oversized file are the other odd cases. The comment I am adding says the links file is read like every other file of ours. The user data file and the parameter exports now refuse non-regular targets. So the fix is probably to send the links file through that same reading path rather than write a separate check. It should open without blocking, refuse anything that is not a regular file, and cap the size. Any failure counts as "no host".

The test builds each bad kind in turn at the links path: a FIFO, a symlink to /dev/zero, a directory, and a file with a valid host line followed by 64 KiB of padding. For each it checks that LinksEnabled() is false and HomePageUrl() is empty. The padded file matters most. It shows that an overlong file is rejected as a whole, not read up to the host line and accepted. Whether 64 KiB is above the shared limit still needs a look. remove_all clears the path between cases.